Saving the current database entry is not all-or-nothing. If the program is killed during a save, the settings file can end up with the path of one entry and the user or password of another. A killed save can also leave a stray temporary file next to the settings file. Separately, a damaged settings file of huge size is read in full at startup, once for every key, which can hold up the start.

Wanted: after a kill, a save leaves either the whole old entry or the whole new one. Leftovers from killed saves get cleaned up. Reading settings stays bounded whatever the file's size. A file far too large to be settings is kept aside intact rather than lost.

Today SaveCurrentDb loops over its keys and calls IniWriteString for each one. Every call reads the whole file with ReadWholeFile, sets one value in an IniDocument, and replaces the file through QSaveFile. Each single replacement is atomic, but the entry as a whole is not: a kill between two calls commits the new path while the old user and password stay. ReadCurrentDb has the matching problem on the read side. It calls IniReadString once per key, and each call reads the entire file again with no size limit.

The cure for the mixed entry is to collect all keys of the section and write them in one replacement. I'll add IniWriteSection, which takes a list of key/value pairs. It checks every key before touching anything: an empty file name, empty section, empty list or any blank key returns false. It then reads the document once, sets all values and writes once. IniWriteString becomes a one-pair call into it, so its checks and its AppError on failure stay the same. On the read side, IniReadSection returns every key of the section from a single read. ReadCurrentDb then starts from DefaultDatabaseEntry and overrides only the keys that are present, trimming each value, so a missing key still reads as its default.

I'm also replacing QSaveFile in WriteFileAtomically with an explicit temporary file. I want the temporary name to be fixed, from TemporaryNameFor, so that the next save can find and remove what a killed save left behind. With QSaveFile I don't control that name, so cleanup is impractical. The sequence is:
- remove any stale temporary;
- open the new one with NewOnly;
- give it the old file's permissions, or owner read/write for a new file;
- write, flush and fsync;
- close and rename() it over the target.

Every failure path closes and removes the temporary. A rename failure reports strerror(errno) as its reason.

For size, I'll read through ReadFileHead capped at kMaxSettingsBytes, both in IniReadString and in IniReadSection. Anything past the bound is simply not seen, and those keys fall back to defaults. The write path needs a choice too. If I read only the head and wrote it back, I would silently truncate someone's file. So when the existing file is larger than the bound, I rename it aside to a UniqueFileName based on "<name>.bak" and start a fresh document. If that rename fails, it throws the usual "Unable to write to" error. Files within the bound are still read whole, as before.

The header comments for WriteFileAtomically need updating to describe the fixed temporary name and the cleanup. The new declarations and the constant go there as well. Other callers of IniWriteString keep their behaviour, but callers that write several related keys one at a time probably deserve a look later.

Tests should pin down two things.
- Kill test: a helper writer process saves alternating entries in a loop and is killed at random moments. Every read afterwards must equal one of the two entries exactly. A final save must leave no temporary file behind. This needs the helper binary found through applicationDirPath, so the test main has to become QTEST_GUILESS_MAIN.
- Size test: a file holding a key, then more than the bound of newlines, then another key. The first key must read through and the second must come back as its default. After a save, the ".bak" file must have exactly the damaged file's size, and the new file must read back as the saved entry.